Running a graph on the oneTBB-backed executor triggers ThreadSanitizer data-race reports when tasks hand plain, unsynchronised memory to their successors, or back to the caller. This happens even though the executor does order those tasks correctly. The tool cannot see the ordering oneTBB provides, so real races get buried in false ones. Ordinary writes made by a task should be visibly ordered before its successors read them, across edges and modules, on any worker.

Today each graph node is a bare tbb::flow::continue_node, kept in flowNodes_ and referenced by raw FlowNode pointers in Ends, Layout and sources_. oneTBB does start a body only after all its predecessors' bodies have finished, so the ordering is correct. But that happens-before lives inside oneTBB, which ThreadSanitizer does not instrument in a way it understands. A task that writes a plain vector element and a successor that reads it therefore show up as a race. I want the ordering expressed in code the tool can see. I'll wrap each flow node in a Step that owns the node and carries an atomic ended flag plus a list of its predecessors' flags. A body ends with a release store of its own flag and begins with acquire loads of each predecessor's flag. Edges then go through a link helper that both makes the tbb edge and records the predecessor's flag, and begin and end helpers frame every body.

Steps must be heap-allocated and stable because other steps hold pointers to their atomics. steps_ stays declared after graph_ so the nodes are destroyed first. Join nodes and module in/out ends need the same treatment, or the chain breaks at a module boundary. The flags have to be reset before each run, since a graph runs repeatedly, and the hand-back to the caller still needs a look. A test should push plain ints from the caller through a fan of tasks, into a module, out to a final task and back to the caller, over several rounds, with no locks, so ThreadSanitizer flags any gap.